Appending a line to the log file repeats work on every call, even when the stream is already open and still holds the right file. The stale-stream check turns the stored file name and descriptor entry back into paths on each append. The end of the file is also measured twice per append: once when the open stream is checked, and again right before the write. Appends should do less work per call and behave exactly as now. That means the same stale-file detection, the same trimming of a partial last line, and lines written by other processes still kept whole.

Today a `LineStream` keeps its name and the `/proc/self/fd` entry of the open file as plain strings. `holdsFileOf` runs before every append. It compares the name and then calls `fs::equivalent(stream.descriptor, path)`, so both strings become `fs::path` objects again on each call. `descriptorEntryOf` collects a path from the directory iterator, only to turn it into a string for storage. In `appendLine`, when a stream is already open, `endOf` runs in the first block to check it. After `nextOperation()`, the code reopens the stream if needed and then calls `endOf` a second time unconditionally. It takes `end.length` from that second result. On the common path the file end is therefore read twice, with only the step decision in between.

For the paths, I keep two fields. A `name` string holds what the caller passed, so the first test in `holdsFileOf` stays a cheap string comparison against the argument. A separate `fs::path path` and an `fs::path descriptor` are built once in `openLineStream`. `descriptorEntryOf` then takes and returns `fs::path`, and an empty path means "unknown", as the empty string did before. I could drop the string and compare paths, but `fs::path` equality is not a plain byte comparison. The name check should stay exactly as strict as it is now. Any other caller of `descriptorEntryOf` or user of `LineStream::path` as a string still needs a look.

For the file end, I hoist `found` out of the first block as a `std::optional<FileEnd>` so the later code can reuse it. After the step, `endOf` only needs to run when no stream existed and `openLineStream` has just created or opened the file. In that branch I also set `end.length` from the fresh result. For an already-open stream, `end.length` is probably already set from the first `found` in lines I still need to confirm. If it is not, that assignment must move there, or the open-stream path loses it. The later `found->size != found->whole` trim and the write then use whichever `found` applies.

The trade-off is the window the old comment described. A line another process appends between the first `endOf` and the write is no longer seen by a fresh look. What remains is the gap around `nextOperation()`, which I believe does no file I/O. For a newly opened stream, the look still happens after the file exists, so a line another process wrote first is measured whole and stays. The `Step::Fail` return before any opening is unchanged.

Tests should pin down the following. Repeated appends to an unchanged file keep the same stream and give the same `end.length` as before. A file replaced or renamed under the stream is still detected as stale and reopened. A partial last line is still trimmed by `resize_file` before the write. When the file does not exist yet, the first append creates it, and a whole line already present from another writer is kept. When the descriptor entry cannot be resolved uniquely, the stream reopens on every append.